The payment-kind words "nakit", "kredi" and "iade" are spelled out as separate string literals in several places: the POS export, the register sale flow and the daily totals. They can drift apart, and the daily-totals kinds carry Turkish enum names. I want one shared notion of payment kind that every place uses, so that a sale's kind is recognised the same way everywhere.

Right now PosExport::build compares odemetipi against the literals "kredi" and "nakit". A card payment writes a KREDI line with the card amount and kredino. A cash payment writes "NAKIT;;;". Anything else writes no payment line. The register sale flow writes these same words through its own literals, and DailyTotals has its own Kind enum (Nakit, Kredi, Iade) plus a choiceText function. So the words a flow writes and the words the exporter reads are only matched by coincidence. I'm moving all of it into a shared sales/payment_kind header. DailyTotals::Kind becomes an alias for PaymentKind and choiceText goes away. The exporter maps the string with paymentKindOf and compares against Card and Cash, rather than having each caller keep its own copy of the words.

A test should pin down that "kredi" still produces the KREDI line with the amount normalised (1.234,50 → 1234.50), and that "nakit" still produces NAKIT. I still need to check what paymentKindOf returns for "iade", for an empty string and for "kredi1". Any of these must not be taken as Card or Cash by mistake.